A few spots in this clipboard-reading source do not match the project's formatter style. The atom name list is packed onto one overlong line. The xcb_create_window call wraps at a different place than the formatter chooses. The UTF-8 lead-byte length expression in wholeCharacters is a single very long chained conditional. Running the formatter over the file therefore produces churn, and the long conditional is hard to read. The file should come out as the formatter would leave it, with no change in behaviour.

The code works, but its layout is not what the formatter produces. In read, the names array crams "PRIMARY"/"CLIPBOARD", "UTF8_STRING", "INCR" and "TARGETS" onto one line with the initializer. The later entries, "_BRAMBLECOT_PASTE" and the marker view, each already sit on their own line. Because the list is mixed this way, the formatter wants one element per line, all aligned under the first. The xcb_create_window arguments are split so that XCB_WINDOW_CLASS_INPUT_ONLY starts the continuation line. The formatter's column limit lets that argument stay on the first line, so the break should come before XCB_COPY_FROM_PARENT instead.

The worst spot is the length computation in wholeCharacters. It classifies a UTF-8 lead byte as 1, 2, 3 or 4 bytes, falling back to 1, as a chain of ternaries on one line that goes far past the limit. The formatter's layout puts each condition on its own line with the results aligned, so it reads like a table. That makes it easy to check against the UTF-8 bit patterns: 0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0. I keep the expression itself rather than turning it into an if/else chain or a helper. The aim is only to match formatter output, and a rewrite would add risk for no gain.

Nothing changes semantically. The tokens, the array order (which the cookies indices depend on) and the argument order all stay the same. No test is needed beyond the existing build and tests. Running the formatter again afterwards should leave the file unchanged.